Loading the directory index reads the whole people table in one pass on a single thread. With a large directory this is slow, because the storage engine decrypts and decodes one page at a time. Loading should be able to use the machine's cores. The result must stay exactly the same: persons come out in key order, search results still match what the SQL would return, and a person whose text is not valid UTF-8 is still refused, whichever part of the table it sits in. The tests need to cover a table large and sparse enough to be read in pieces.

The loader now reads people in key ranges. Each range has its own reader, and the parts are joined back in key order. When a reader fails, its range is read on the calling connection. The test helper `write` inserts persons one after another, so their ids are probably dense and small. A test directory of a few hundred persons would then likely fall into one range and never exercise the split, the join or the fallback. I want ids spread far apart without touching `hostileDirectory` or the other tests. I add a file-level `s_keyStep`. When it is above 1, `write` multiplies every id by it with one UPDATE, inside the same transaction, after people are inserted and before courses and classes. Multiplying keeps the relative order of the ids, so table order and the expected SQL results do not change. With 420 persons and a step of 40000, no scaled id should collide with an unscaled one during the update. This still deserves a check if the helper's sizes change.

The new test sets the step to 40000 and restores it with `qScopeGuard`, so the other tests still see ids as inserted. It compares search results with the SQL for typed texts and for awkward ones: empty, a single letter, `%`, `_`, `l_e`, and a miss. Ties that span ranges must keep table order. The join has to append parts in key order, and the sort of search keys must stay stable. The new radix sort is stable pass by pass, so this should hold.

Next I insert a person at id 99000000, far past every scaled key and so in the last range, with a first name that is not valid UTF-8. `Load` must throw `InvalidArgumentException`, which shows that validation runs in a later range and not only the first. After deleting that row, a fresh load must report exactly `d.people.size()` persons. This confirms that nothing is lost or duplicated at range boundaries.